The 5 GHz band preset spans the whole Wi-Fi range, 5.150 to 5.850 GHz. Someone building a cantenna for 5.8 GHz Wi-Fi or the 5.76 GHz amateur segment needs a narrower span that reaches 5.875 GHz. There are also no presets for the QO-100 uplink and downlink. I want these presets, reachable with `--band`: `wifi58`, `wifi5all`, `qo100up` and `qo100down`. The old `wifi5` name should become a usage error. Nothing tells a builder when the can is so wide that higher modes propagate. Such a can should get one warning that gives the diameter range to use.

Today the `--band` presets include `wifi5`, which runs from 5.150 to 5.850 GHz in 15 steps, alongside `wifi24`, `10g`, `24g` and `hline`. Anyone working at 5.8 GHz sweeps mostly irrelevant frequencies and stops short of 5.875. QO-100 builders get nothing that fits. I am splitting the 5 GHz preset into `wifi58` (5.725 to 5.875) and `wifi5all` (the old range), and adding `qo100up` (2.400 to 2.450) and `qo100down` (10.489 to 10.500). I am dropping `wifi5` outright instead of keeping it as an alias. An alias would hide the fact that the range behind the name has moved. An unknown band is already a usage error, so `wifi5` simply joins `wifi6` among the malformed options.

The second need is a warning. A can whose diameter is Lo / 1.306 or more carries more than TE11, and the calculator says nothing about it. The warning names the single-mode window, Lo / 1.706 to Lo / 1.306, with numbers in the locale's decimal separator. It goes after the figures, so in plain output it follows the `dH = ` line. When the details are requested, it belongs next to the `single-mode D = ` line instead, because that is where the reader is already looking at mode limits.

The subtle case is combining options. With `--details` and `--band` together, the warning must still appear once, after `single-mode D = `, and not a second time after the band table. With `--band` or `--sweep` alone it follows `dH = `. A fault after the figures, such as an impossible reflector size, must print the error alone with exit code 1 and no warning. A can that is too narrow and gets widened, or one cut down from 130 to 125 mm, is judged on the diameter actually used. That is why the 130 mm case at 2.4 GHz still warns and the widened 1 GHz case does not.

For the band output, I want each preset visible in a way a test can read. That means a `band = <key>` line just above the table header, the first row starting with the preset's first frequency, and the last row right before `probe spread = `. A `band centre = … GHz` line should also appear. The expected centres are 2.448, 5.800, 5.500, 2.425, 10.4945 and 10.368, so the formatting must keep three decimals yet not cut off the fourth for the QO-100 downlink.

Other parts have to move with this. The preset table and its unit tests need the new counts (7, 15, 11 and 12 frequencies) and a check that `wifi5` is gone. The details view opens on the first preset covering the design frequency, so the order matters: Wi-Fi 2.4 must come before QO-100 uplink, and `wifi58` before `wifi5all`. Existing golden outputs that happen to describe an overwide can, such as the 125 mm one at 2.4 GHz, gain the warning line. The window tests probably need their message-box harness tidied so new cases stay cheap to add.

In these command-line tests I pin down several things: `wifi5` is rejected as malformed, the warning appears exactly once and directly after the right line in four option combinations, and six of the presets each report their key, first and last table rows, and centre.